Several end-to-end tests each carry their own copy of the code that sends one line to vornsim's control socket and reads the reply. The copies differ slightly. The station end-to-end test now also needs to drive the simulator, for example to cut the unit's power mid-write. One shared helper is wanted so every test talks to the simulator the same way.

Today two test fixtures each define a protected `control` method. One copies the socket path with strncpy, builds the line inline and closes the socket even if socket() failed. The other uses snprintf, connects, ignores whether write sent everything, then reads. The station test now starts vornsim with `--control` and needs the same ability. A third copy would be worse, so I am moving the logic into the shared vorntest helpers, next to `bin_path` and `read_file`, and declaring it in the header with the socket path as a parameter. The fixtures then reduce to one-line wrappers that pass their own path ("/ctl" or "/control").

In the shared version I keep the snprintf path copy, which always terminates the string. I build the newline-terminated line once and read only when the whole line was written. I close the descriptor only when it is valid. Any failure returns an empty string, and the header says so. The socket and un headers move out of the two test files into this one, along with cstdio for snprintf. The existing tests already cover the behaviour, and they should still pass unchanged.